At startup we warn about tables that have a newer shipped version lying beside them as a `.new` file. The warning says every such table "was changed after it was built", but that is not always true. Sometimes the table is untouched, or holds the same records as the newer file. The advice to delete the table and build again also does not plainly say how to take the newer file. The warning should state, per table, what is actually known. It should tell users to rename the `.new` file over the table, and to copy the table first if they want to keep their changes.

`ReportNewerShippedTables` sorts the tables that have a `.new` beside them and builds one info message. That message states flatly that all of them were changed after they were built. It lists each as "t (newer: t.new)" and ends by telling the user to delete the table and build again. Nothing checks the claim, so a user whose table is pristine, or already matches the newer version, gets a misleading warning. The way to act on it is also roundabout.

The stamp logic I need already lives in the table builder: `ReadBytes`, `Fingerprint`, `Content`/`ContentPrint`, `Stamp` and `ReadStamp`. I move it into a shared `dbf/table_stamps.h` as `ReadTableBytes`, `TableContentPrint`, `TableStamp` and `ReadTableStamp`, so the startup check and the builder agree on what "built" means. That includes the older whole-file stamps. Copying it instead would let the two drift apart.

A helper, `ShippedTableState`, appends a suffix to each table's line. If the table cannot be read, it adds nothing. If the `.new` file reads and has the same content print, it says "the same records as the newer version". The print ignores the last-update date bytes and anything after the records, so a re-dated copy still counts as the same. Otherwise, if a `.built` stamp reads, `Built` decides between "unchanged since it was built" and "changed after it was built". With no stamp, it claims nothing.

The closing text now says the tables are used as they are. It names the rename using `tables[0]` as the example, which is safe because the list is known not to be empty by then. It warns that the table's changes are lost unless copied first.

Tests should cover each of the four outcomes. That includes a `.new` that differs only in its date bytes, and both stamp formats.